The tab-order tests walk each dialog the main window opens through four nearly identical slots: race, class, modifiers and terminology. Each one differs only in the button it presses and the order it expects. I want a single test that covers all four dialogs, with one named case per dialog. That way adding another dialog takes one line, and a failure still says which dialog broke.

Right now theRaceDialog, theClassDialog, theModifiersDialog and theTerminologyDialog each call WalkDialog with a button object name and an expected order: RaceOrder, ClassOrder, ModifiersOrder or TerminologyOrder. That is the pattern Qt Test's data-driven tests exist for. So I'll replace the four with a theDialogs_data function that declares a QString "button" column and a QStringList "order" column, plus one row per dialog named race, class, modifiers and terminology. theDialogs then fetches both values and calls WalkDialog.

The row names matter, because they are what the failure output shows in place of the old slot names. WalkDialog takes a QString button today, so it can probably accept the fetched values unchanged. If it takes a const char*, its signature needs a look. I'm leaving theClassPicker and the main-window walk alone, since they don't fit the button-plus-order shape. The test should still check each dialog's full tab cycle, exactly as before.